The bitmap archive fuzz target has no good starting corpus. It has no images of real bitmaps saved in each pixel-update kind, in both text and binary form, and none of the older chunk and record forms the loader still accepts. A fuzzer starting cold rarely reaches those legacy read paths. We want committed seed files that cover the current round trips and every older chunk, with a way to regenerate them on purpose. A test should keep them from drifting out of date and should prove each one loads cleanly as a bitmap and settles on save.

Today the archive tests round-trip bitmaps through Save and Load and export them as archives. Nothing ties the fuzz corpus to what the loader actually accepts. A hand-written corpus goes stale as soon as the writer or a chunk layout changes, and nobody would notice. So I want the seeds generated by the test itself. The test writes them only when PLUG_BITMAP_WRITE_SEEDS is set. Otherwise it compares the generated bytes against the committed files under ENGINE_TEST_SOURCE_DIR/fuzz/corpus/PlugBitmapArchiveFuzz and reports "the committed seed differs". Regenerating is deliberate and drift fails loudly. I need <fstream> for the file helpers.

The first family is the modern forms. For pixel-update kinds 0, 4, 5, 7 and 8, and for text and binary, I build a 4×4 image bitmap. I give it an atlas entry and one mip fade alpha so those optional fields are written too, and save it. That gives ten seeds with readable names.

The second family is the older chunks. Rather than write a whole archive by hand, I save a fresh B in binary and find the first 0x09011018 chunk id. I keep everything before it. Then I append an older chunk id, a hand-built body, and the 0xFACADE01 end marker. Splicing keeps the header and surrounding framing exactly as the current writer makes them. Only the legacy body is mine.

The bodies follow the record layouts the loader reads. A shared head writes kNone, a word with the kind in bits 8 and up and 0x02000000 set, and two floats. From 0x09011004 on the head has an extra 0xFFFFFFFF word. The 0x09011000–0x09011003 and 0x09011008–0x0901100A chunks have no such word. From 0x0901100F the head adds a packed colour word, and from 0x09011012 it adds a -1 float before that word. The tails reuse a few pieces: a clear colour, a volume block ending in kIdentity, a cube count, the three old render forms, a stream record with its own nested end marker, and a two-entry region list. They are matched to kinds 4, 7 and 8 where each kind needs them. 0x09011006 has an empty body, and the later 0x0901101x chunks carry flag words with optional floats. I need to check each body against the reader for its chunk before trusting it.

Getting a body's length wrong is the main risk. The reader could stop early and then take a chunk id from inside the body, or run into the next chunk. So inside a CLogWatch the test asserts that "unknown chunk" never appears in the log, and that the result IsKindOf B. Each seed must also stay within 65536 bytes, so the fuzzer's input limit is respected.

I also pin down stability. I load, save, load and save once, then load and save again, and the last two saves must be byte-equal. I don't require equality with the first save. A render converted from a legacy record comes back in the filter form of loaded renders, with HideAlways masked, only after it is loaded itself. So the first pass may legitimately normalise, and only the fixed point after that is checked. SCOPED_TRACE carries the seed name so a failure points at the chunk.